The engine process is started in the data folder by its path. If that path is swapped for something else after the folder was checked and opened, the engine runs somewhere else. The engine should start in the very folder the application holds open, whatever now sits at that path.

Today `start` can only set the child's working directory from `command.current_dir`. It rejects a path containing a NUL byte and adds `posix_spawn_file_actions_addchdir_np` with that path. The runtime already holds the data folder open as a `Folder`, but the supervisor passes the folder's path into `command_current_dir`. The child then resolves the path again at spawn time, so it can land in a different directory from the one we checked. I want the command to carry a `shared_ptr<const Folder>` and, when one is set, use `posix_spawn_file_actions_addfchdir_np` on the folder's native handle in place of chdir by name. The shared pointer keeps the descriptor alive for as long as the command exists.

Order matters. The fchdir file action has to be added before the actions that close descriptors above standard error. Otherwise the held descriptor is already gone in the child when fchdir runs.

When both fields are set, the folder wins. `current_dir` stays as the fallback. The header comment for `run_command_output` needs to say "working folder" now. `spawn_engine` has to switch to `command_current_folder`.

A test should start a child with a held folder whose path has since been renamed or replaced, and check that the child's working directory is the held one. It should also check this still works when high descriptors are closed.